When a profile group runs its members concurrently and one member cannot be planned, for example because its action has no instance couple, the run does not behave as it should. The healthy member should still run to its end and archive its items. The broken member's job should be recorded as cancelled with a fatal status rather than left pending or running. The console run should exit non-zero. Today this path has no coverage, so a regression in how concurrent groups handle a member failure would go unnoticed.

The server-run process tests cover single profiles, unknown profiles (exit four with no job logged) and running the demo group through zepclient. Nothing covers a concurrent group where one member fails during planning. In that case one failure could abort the whole group, leave the other member half-done, or leave a job row stuck in a non-final state. The comment I'm putting on the test states the behaviour I want: the other member runs to its end, the failed member's job is cancelled with a fatal status, and the run exits non-zero. If the runner does not do this yet, it needs a look.

To build the scenario I insert the rows through an ADO connection, as the other fixtures do. That gives a 'Broken' profile, an action that references something with no instance couple, a group 'Both', and two members in separate slots so they are concurrent. I run Console("Both").

The test should pin down four things. The exit code is not zero. The working member archives all its rows, so config-archive.sqlite has 3 ITEMS. The Broken job row reads JOBEXECSTATUS 1 and JOBSTATUS 4, which I take to mean finished and fatal/cancelled. No job is left with JOBEXECSTATUS 0, so nothing stays pending. Checking the item count rather than only the exit code is what proves the healthy member was not cut short.